The index-build benchmark reports only wall-clock times. On a busy machine those times swing widely, so I can't judge whether the work of speeding up title-index construction helps. I want the benchmark to also print a build figure that load on the machine inflates much less.

Right now each of the `runs` iterations times a fresh `search::TitleIndex` build with a `QElapsedTimer`. The build reads the library texts from `dataDir` and calls `setDisc` for each disc, and the milliseconds go into `buildMs`. Elapsed time includes scheduling delays and contention. I'm about to tune `setDisc` by reserving capacity, moving entries instead of copying them, and returning early for empty discs. The gains from that are small enough that wall-clock noise could hide them.

I'll read `bench::cpuSeconds()` before and after each build and keep the difference in milliseconds in a parallel list, `buildCpuMs`. I'll append its median, from `bench::percentile(..., 50)`, to the existing "index: N discs, M tracks" line rather than printing a separate report. The median holds up better against an odd outlier run than a mean would. The `cpuSeconds` helper probably measures process CPU time, and I still need to check that it counts all threads. CPU time still includes file I/O done in the kernel, so it is less inflatable, not immune.